The panel program (VelmoraCtrl64) and the kestran32 server each carry their own private copy of the code that answers --help, -h and --version before anything else starts. The two copies differ only in the program name. They should share one implementation, so the behaviour can't drift between programs and a fix to option handling only has to be made once. Output and exit codes must stay the same.

Right now each main calls a file-local answerInfoOptions in an anonymous namespace. It scans argv from index 1. On "--help" or "-h" it writes kHelp to stdout with fputs and returns 0. On "--version" it prints the program name and KESTRAN_VERSION and returns 0. Otherwise it returns -1, and main goes on. The loop stops at the first matching argument, so with "--version --help" whichever comes first wins. The panel copy and the kestran32 copy are the same except for the name in the version line. That duplication is the whole problem. I'll put one version under platform, kx::platform::answerInfoOptions, which takes the version line and the help text as parameters. I'll pass the version as a literal joined at compile time ("VelmoraCtrl64 " KESTRAN_VERSION) instead of a format string, so the shared code needs no printf. This assumes KESTRAN_VERSION is a string-literal macro, which the old printf use of %s suggests.

The panel file then no longer needs <cstdio> or <cstring>. The server still uses strcmp in wantHeadless, so its includes stay. The shared version should probably print the version line with a trailing newline, as both old copies did. A test should pin down the return values: 0 for -h, --help and --version, -1 when none is present. It should also check that the first matching option decides, and the exact stdout text for each case.